The row-height test only checks that index widgets in a narrow column make their row taller. Nothing checks that a plain text item in a narrowed column wraps and grows its row too. If that breaks, long cell text is silently clipped.

Right now narrowColumnNeedsMoreHeight puts a text box at (0, 0) and a button at (1, 0). It records wideBox and wideButton, narrows column 0 to 60, and expects both rows to grow. That covers widgets only. Plain items go through the delegate's size hint, which is a different path, so a regression there would go unnoticed. I want the same kind of check for a QStandardItem holding the same words, placed at (0, 1).

I take widePlain first. Then I clear the index widget at (0, 0), so row 0's height comes from the plain item alone and not from the text box. I narrow column 1 to 60 and require the row to grow past widePlain. Afterwards I put a fresh textBox(words) back at (0, 0), so the existing column-0 checks still have a widget to measure. One thing still needs a look: with column 1 left narrow, the plain item may be enough on its own to push row 0 past wideBox. That would weaken what the later row-0 check proves about the text box.